The facts we keep about each opcode are spread over several hand-kept tables in different files. One lists the opcodes the HSM cluster replicates, one lists which of those still carry the HSM's answer on an incomplete cluster result, one lists object-creating opcodes, a switch picks where new handles get server bits, and a separate check adds the long replicated wait plus a special case for destroy. Nothing keeps these tables in step, so adding or correcting an opcode means editing every one of them. I want each opcode described in one place and every consumer reading from it, with `is_valid_ha_op` and `is_valid_cluster_ha_op_response` answering exactly as they do today.

In this file `is_valid_ha_op` does a linear search of `kReplicatedOpcodes`, which holds twenty-one opcode numbers with comments naming each one. `is_valid_cluster_ha_op_response` returns 1 only when `cond_code` is `RET_CLUSTER_OPERATION_INCOMPLETE` and the opcode is in `kObjectChangingOpcodes`, which is a bare list of fifteen numbers. That second list is meant to be a subset of the first, but nothing checks this. The transport keeps its own `kObjectCreatingOpcodes` and a switch on opcode for handle marking. Its exchange timeout calls back into `is_valid_ha_op` and adds a special case for `KQ_DESTROY_OBJECT`. The same facts live in four forms, so they can drift.

I'll move all of this into one shared per-opcode traits lookup in common code. Each entry says whether the opcode is replicated, what cluster rule applies, whether it creates objects, which handle marks it gets, and how much extra wait it needs. Both exported functions become one-line reads of that lookup. I could instead keep the arrays here and have the transport call these exported functions, but that still leaves object-creating opcodes, handle marks and the destroy exception as separate tables. A single record per opcode also makes a missing fact visible. Making the cluster field an enum rather than a bool leaves room for more than one rule later. For now this function only asks whether the rule is anything other than `kNone`.

The sets have to carry over exactly. Opcodes 9, 13, 14, 45, 191 and 205 are replicated but must keep the `kNone` cluster rule. The token opcodes 218, 219, 220 and 222 are in the cluster list even though they don't obviously change objects, and that stays as it is. Any opcode missing from the table, and any out-of-range value, must return all-false defaults and not fault. The transport's timeout, object-creation test and handle-mark switch move to the same lookup. The mark switch should name every enum value so the compiler flags a missed case. The extra wait needs checking to make sure it still covers the replicated opcodes and destroy.

Tests should check `is_valid_ha_op` against all twenty-one numbers plus a few neighbours and unknown values. They should check that `is_valid_cluster_ha_op_response` returns 1 only for the fifteen opcodes with the incomplete code, and 0 for login or logout with that code and for the fifteen with any other code. The share and modify tests in the management layer now expect 0 on an incomplete result with a 0 response. That probably comes from the related management-layer rework, so I'll recheck those expectations after the move.